If the setup file path names a FIFO instead of a regular file, loading the command config hangs indefinitely until some writer opens the pipe. The loader should refuse such a path immediately, return failure, and log that it couldn't open the file, like other refused files.

Right now readSetupFile calls ::open with only O_RDONLY and O_CLOEXEC. On a FIFO, that open blocks until a writer shows up, so init_cmd_config never returns. Non-regular files are refused after the open, but that check is never reached for a pipe. I could stat the path first and reject non-regular files before opening. That leaves a window where the path can change between the stat and the open, and it still blocks if a FIFO appears in that window. Adding O_NONBLOCK to the open is simpler. For a read-only open of a FIFO it returns at once, and the existing post-open check then refuses the file. For a regular file the flag should not change anything.

The test creates a FIFO at m_file with mkfifo, which needs sys/stat.h. It then expects init_cmd_config to return -1 and the log to contain "couldn' open " followed by the path. I still need to check that the refusal after the open logs that same message. If the open hangs again, the test hangs, which makes the problem obvious.